`kvzip extract` today skips folders and empty files, so the rebuilt tree is missing directories and zero-byte files the archive clearly held. Names from archives made on non-Western systems come out garbled, and there is no way to say which code page they use; `list` and `repair` have the same gap. When two entries land on the same path, nothing tells the user what happened to the second. Wanted: make empty files and folders and report folders on their own; accept `--name-encoding NAME` (CP437 by default); save a clashing entry with " (2)" before its extension and say so.

Right now RunExtract has five outcomes: written, partial, skipped, refused and failed. The usage text says an entry is skipped when it is debris, has no name, or is "a folder or empty file". So a folder entry never becomes a folder, and a zero-length file never becomes a file. The summary adds `counts[0]` through `counts[4]` by hand and prints them in that fixed order. Names are decoded with whatever default the engine uses, and the options accepted are only `--advanced` and `--json`.

The gap comes from the extraction report, not the printing. There is no outcome for "made a folder", and empty entries are put in the same bucket as debris. I want skipped to mean debris only. The list command will explain that word the same way: no name, control characters in the name, nothing but separators and dots, or a compression method no ZIP writer uses. Folders get a sixth outcome, "folder". An empty file should probably come out as an ordinary written entry with zero bytes. I add "folder" at the end of kOutcomeNames instead of in the middle. That keeps the existing indices for written through failed where they are, so probably only the new value needs to go into ExtractReport's Outcome enum, and it has to match position 5. The repair tally has to grow to six in the same way.

I stop indexing counts by bare numbers and use the ExtractReport::written, partial, folder and similar names. Total becomes a loop over counts, so adding an outcome cannot silently leave one out again. The line summary gains "folders made", placed after partial and before skipped. It needs a look whether the JSON summary object, which I don't touch here, writes one count per kOutcomeNames entry. If it does, "folder" will show up there on its own.

For names, I add `--name-encoding` to the options ParseCommandOptions accepts, both here and in list and repair. I document it as the code page of names that are not UTF-8, with CP437 as the default (in repair, after the registry store's NameEncoding). The real work of opening the archive with that code page happens where options are applied, and I still need to check that the value reaches the engine. The top-level main also has to pass a leading `--name-encoding` on to the command, so it can come before the command name as well as after it.

Collisions: two entries whose names resolve to the same output path currently overwrite each other or fail, without any explanation. The engine should save the later one with " (2)" before its extension and set a `renamed` flag on the report. Here I only surface that flag. JSON gets a `renamed` boolean in each entry object. Text output adds ", saved as PATH: another entry had its path" after any reason, with the path passed through Printable like the other names. Edge cases to consider are names without an extension, names whose extension is in a folder part, and a third clash. The engine owns those, but the usage text promises " (2)" before the extension.

Tests should check several things. A folder entry gives a "folder" outcome, a real directory, and is counted under "folders made". An empty file is created and not skipped. A debris entry is still skipped. Two entries with the same name give one written file and one renamed file, and JSON shows `renamed: true` for the second. `--name-encoding CP866` decodes a non-UTF-8 name correctly. The total in the summary equals the sum of all six counts. The exit code stays 0 when only partial, skipped or refused entries occur.